Building participant numbers hands every single number from the builder thread to the user-interface thread through its own blocking call, and that hand-over dominates the build time. The store needs to take a whole batch of numbers at once, so the builder can hand them over in batches.

Today NumberStore::AddNumber folds the number into a key, skips it if known_ already holds it, appends a Row with the team from currentTeam_ (or an empty string), and flushes when pending_ reaches chunkRows_ or since_ has run chunkMsecs_. The builder is moving to batched hand-overs, and the panel will call the store with a QStringList, so the store needs a batch entry point. I'll pull the body into a private add(number, team) and have AddNumber call it with the current team. AddNumbers asks currentTeam_ once for the whole batch and sums how many were new. Reading the team once per batch, not once per number, also means the whole batch goes to one team.

A flush can throw DbError partway through a batch. Numbers handed to add before the failing chunk write stay kept, and the rest of the batch is not added. The header comment has to say this, and the count is lost when it throws. Tests should cover a few things. Duplicates inside a batch are counted once. The return value counts only new numbers. All rows carry the team read at the start of the batch. A chunk that fills in the middle of a batch flushes at that point.